The benchmark program no longer builds against the tape library. The library has dropped the separate contents index and the image-specific contents loader in favour of a single tape-image interface, but the benchmark still calls the old names. It needs to compile again and go on timing the same two paths, list and index, so performance comparisons stay meaningful.

The benchmark times two ways of getting a tape's contents. One is the list path, which calls `LoadImageContents` with the Spectrum machine, the SpectrumTap layout and an `expectHeader` flag, then counts the rows. The other is the index path, which builds a `ContentsIndex` and calls `Advance(65536)` until it returns true. The index path runs in `Measure` for `.tap` files and again in `main` on a file that `resize_file` grows to 20,000,000 bytes. Elsewhere the library now exposes `LoadContents` with the same arguments and `TapeImage` with the same constructor and the same `Advance`, as the updated tests show. So this is a pure rename.

I keep the arguments and the step size exactly as they are, so old and new timings stay comparable. I don't rework the benchmark around the wider `TapeImage` API such as `IndexAll`. The includes in this file probably need a look as well, since the old `ImageReader.h` header is being replaced. No new test is needed. The file building and running with the same row counts is the check.